Several source and test files have drifted from the project's formatter layout. Some over-long lines are not wrapped, some short lines are split needlessly, and an initializer table is out of alignment. The sources should match what the formatter produces, so that clean reformat runs stop adding noise to later diffs.

In the test file, the ReceivePane bound test puts its whole loop on one line. The loop appends 500 zero-padded "line" strings through append_plain, and that line runs past the column limit. I am moving the body onto its own indented line under the for statement. The test checks that the pane keeps its text within a window around the 1000 limit, cut at whole lines. Its behaviour does not change, so it needs no new assertions. It just has to build and pass as it does now.

The same pass touches other files. It joins the ReceivePane constructor's initializer list, and the button picture path concatenations, onto single lines where they fit. It rewraps the QFileDialog, QInputDialog and QMessageBox calls where the formatter breaks them differently. It realigns the kButtons table. None of these edits changes any token, only whitespace. I am keeping the edits purely mechanical rather than hand-tuning any line.